The closed-loop tests of the service have no coverage for a crew that engages the pilot before the first compass heading arrives. The web port answers before the compass is heard, so this can happen. The tests should pin down what follows once the heading comes in. The pilot must be shown as not steering: the heading alarm stays severe and unacknowledged, a demand change is refused and says why, and no drive is sent. Acknowledging then disengages, and engaging again steers normally. When a steering test fails, the message should also say what the service logged about alarms and engagement.

Right now StartUntilHeard waits until m_state->commands exceeds 10 and then sleeps 1500ms. That has two weaknesses. The threshold is absolute, so a test that starts the service a second time sees the old count and treats the new instance as heard at once. And nothing waits for the pilot to actually have a heading; the fixed sleep just hopes it has arrived. For the existing tests that race is probably harmless. For the test I want to write it is the whole point, because I need to start the service with the heading held back.

So StartUntilHeard will record the count before starting and wait for more than before + 10. It also gets a flag `heading`, defaulting to true. With the flag set it polls the web client's view of field 0x1500 for the Autopilot sender until a value is there that isn't "OFF", and only then keeps the 1500ms settle. Polling the same request the web client uses means I check what the crew would actually see, not some internal state. The new test passes false and sets m_state->stopHeading beforehand.

For diagnosis I want the event log of the latest start attached to failure messages. Before each start I emplace a fresh EventLogWatch into an optional m_log. That way "since the start" really means this instance, and an earlier run in the same test doesn't mix in. PilotEvents filters the log lines for Alarm, Pilot Engaged, Pilot Disengaged and Demand Adjust, so the output stays readable. I append it to the EngageForTurn, TurnBy and SetDriveGoing assertions in the existing tests too. It handles an empty m_log by producing only the header. EventLogWatch needs a look to confirm that Text() and WaitFor(string) behave as I expect.

The new test runs like this. I wait for eErrorHeadingMissing to be active and acknowledge it. I record lastNonZeroDriveNs and engage, then wait until the peer sees the pilot engaged. I let 500ms pass and release the heading, wait for the heading to show, and ask for a 90-degree adjustment.

Then I sample every 100ms for 5s. Every sample must show the heading alarm severe and unacknowledged while the peer still sees the pilot engaged. I require all samples, not just an eventual state, because a brief flicker to acknowledged would mislead the crew. The drive timestamp must not move, since a pilot with no captured demand must not drive. The log must contain "Demand Adjust (90) refused: no demand captured". After that, acknowledging must bring lastEngaged to 0 within 2s, and SetDriveGoing must then succeed, which proves re-engaging recovers. Finally the test sends SIGINT and requires a clean exit.

There is an edge case with the acknowledgement made while the pilot was off. The service must re-raise the alarm, or treat it as unacknowledged, once engaged without a demand. That is service behaviour these tests will hold it to, and it probably needs changes elsewhere. The same goes for the refusal line and for the disengage on acknowledge.